Converted files come out at whatever loudness their sources had, so a batch mixed from different albums or recordings plays at uneven volume. In the window I want a way to choose a loudness for every output: off, a common target such as -23, -16 or -14 LUFS, or only ReplayGain tags with the sound left untouched. The choice should be remembered between runs and used by the batch the same way the command line's loudness option is. Someone who hand-edits settings.ini to some other target should still get that target.

Right now the window's audio settings menu offers parallel conversions and first-or-all audio tracks. The batch conversion is built from the program folder and lambdas that read the audio parameters, the parallel count and the tracks setting, and nothing there carries a loudness choice. The conversion step and the settings layer are gaining loudness support: a Loudness key that accepts off, replaygain, or a number from -70 to -5, and a loudness field on the request that the step honours. The window just has to supply a choice and let the user set it.

I'll add one more lambda to the BatchConversion constructor returning loudnessChoice(), so each batch reads the current setting when it starts, like the tracks setting. loudnessChoice() parses the stored text with LoudnessChoice::parse and falls back to a default LoudnessChoice if parsing fails. I'm not adding a typed setter on Settings. I'll use the generic setValue/value with Settings::Loudness, since the settings layer already validates the value, and a second parser in the window would only drift from the one the command line uses.

For the menu I'll create a Loudness submenu with an exclusive QActionGroup built from a small table: object name, caption, and stored text ("off", "-23", "-16", "-14", "replaygain"). Each action keeps its stored text as data, and triggering one saves it inside guarded, as the tracks menu does. In startUp the checks have to handle a hand-typed target such as -18, which matches none of the actions, so none should be checked. I'll compare by meaning rather than by raw string: parse each action's data and compare its text() to the current choice's text(). That way "-16" and "-16.0" still match, and an unusual value leaves every action unchecked.

Tests should check that choosing each action stores the matching value and that the next batch receives that choice. On start-up the stored value should check the right action, and an unrecognised or out-of-range value should fall back to the default. An in-range target that no action offers should leave every action unchecked. The object names let tests find the actions.